The main window's tree owns the organisation and file records and frees them when it reloads. Sending, status queries and the file panel keep bare pointers to these records, and sending and status queries run their own event loop. If the tree reloads meanwhile, they go on using a freed record. Panels and these actions should keep whatever record they use alive and valid across a reload.

Today the actPodaniSend and actPodaniStav handlers take a bare TFirma pointer from currentFirma() and keep it while the sending or status work runs. The file page's show callback takes TFirma* and TSoubor*, and the frame keeps the file from it. Sending and status queries spin their own event loop, so the user can trigger a tree reload meanwhile. TFirma::SetLoadedList({}) and the model clear then free the records, and the pointer now points to freed memory. I take the firma through sharedCurrentFirma() so the record lives as long as the handler holds it. The ContentFrame::show signature changes to take const shared_ptr references, and the sending page passes the shared soubor on to TFrameSoubor::ShowFile.

ShowFile has to accept a shared_ptr, and it has to handle a null file. Before the tree frees its records, detachPages() shows every created panel with nulls, and the panel should then drop its reference. The persons page gets the new signature too, and the test panels need null checks. A test should reload the tree while a panel is showing a file and check that nothing touches a freed record.